When a frame runs slow, pressing Enter in a match to open the chat and then typing quickly loses the first letters of the message. Those letters land in the same frame as the Enter and get thrown away. Every letter typed after that Enter should reach the chat line. Movement keys pressed before the Enter in that frame should stay out of it.

Today the frame key actions open the chat on Enter and call `app.window.TakeTypedText()` to clear out whatever the match keys typed. That call discards the whole buffer collected during the frame. On a slow frame the buffer holds "wd" from before the Enter and also "anot" from after it, so the line begins at "her". The window knows the order of keys and characters as they arrive. I'll have it record how much text had been typed when the first Enter press came since the last take, and give it a method that erases only up to that point. That is better than the frame code trying to find the Enter position on its own, because Enter types no character into the text.

Only the first Enter counts. A second Enter later in the frame leaves its letters in place, and so do Backspaces, which also sit in the text. Releases and repeats of Enter are ignored. `TakeTypedText` has to reset the mark. If no Enter came since the last take, the drop clears everything. `kKeyEnter` moves into the window header so both files share it. Tests should split the keystrokes into frames at every boundary and check the chat gets the whole line.